Blending one colour lookup table into another by weighted difference does more arithmetic than it needs to. For every entry it recomputes the identity colour from scratch, and this runs in the theme pipeline. It should run faster while producing bit-for-bit the same table, with or without clamping.

Right now `add_weighted_difference` walks every (r, g, b) cell and builds the identity colour by dividing each of the three indices by `n`, which is `EDGE - 1`. That is three float divisions per entry, EDGE³ entries in all. Yet only EDGE distinct quotients exist, because each axis uses the same values k / n. I can compute these once into a small `std::array<float, EDGE>` and index it with r, g and b. I prefer that to multiplying by a precomputed 1 / n, because a reciprocal multiply can round differently from a true division and would change the output bits. Looking up the same quotient keeps every identity component exactly as it is today.

The rest of the loop stays as it is: the weighted sum, the optional `clamp_unit` on all four channels, and `index(r, g, b)`. A degenerate `EDGE` of 1 would still give 0 / 0 as before, so even that case keeps its behaviour. A test should compare the new output bit-exactly against the per-entry division formula, with `clamp` both true and false, for the sizes in use, probably 32.